When the host frames packets faster than the board answers, the reply matcher mistakes the growing backlog for lost replies. It resynchronises, drops packets whose replies are still on the way, and can then take an old reply for a newer packet. It should keep matching in order while a backlog drains or grows. It should resynchronise only when replies really lag a multiple of 256 behind the board. A later resynchronisation that belongs to a loss already reported should not be reported again, but a genuinely new loss should be.

Today, when a reply's number fits more than one awaiting packet, `Match` calls `CatchUp(framed_)` and from then on asks `CaughtUpTo` about each matched index. Catching up ends once `framed_ - index` is within `kNumbers`. Otherwise, each time the matched index passes `checkAt_`, it compares the span of packets framed since the last checkpoint with the previous span. If the span is not smaller, the match is ambiguous and the driver resynchronises. That test assumes the host stops framing while the board drains. If the host keeps framing faster than the board answers, the spans grow, the backlog is judged "not draining", and `Resynchronise` throws away packets from before the last 255 whose replies will still arrive. Those late replies then match the wrong, newer packets. `Lost` also starts this same catch-up, so every told loss is judged the same fragile way.

The quantity that actually separates the three cases is how many packets still await a reply after the first fit. A draining backlog makes it shrink, a host outrunning the board makes it grow, and lost replies while the board answers on leave it level, because one new packet is framed per reply. So I count `left` with `std::distance` (hence the `<iterator>` include) and judge it over short windows of matched replies. A window counts as drained or grown only when `left` moves by at least `kLeastChange`; otherwise it is flat. Only `kFlatWindows` flat windows in a row yield an ambiguous match. Judging begins only when the number is ambiguous. After each window, judging continues only while it still is, so an unambiguous run returns to plain first-fit matching. Keeping the old span comparison with a looser threshold would still confuse growth with loss, so I would rather replace it.

Loss reporting needs its own state. `Lost` now just records that a loss stands and the framed count at which it happened, and no longer starts any catch-up. The loss clears when a match made outside judging answers a packet at or after that point. It does not clear while judging, because such a match may still be a lagging reply. `Resynchronise` resets the judging state, calls `Lost`, and returns true only when no loss was already standing. The driver's `AnsweredPacket` then tells a loss only when that return is true, instead of relying on `lossTold_.exchange`. Repeated resynchronisations of the same loss stay quiet, and a new loss after real recovery is told again. The header's description and the `Resynchronise` signature change to match.

Edge cases need care. The first ambiguous reply opens a window and is still taken. `StartWindow` counts the reply that opens a window as its first. A growing window resets `flatWindows_` just as a draining one does. After a resynchronisation the driver matches again, and `judging_` is already false, so that retry is not judged.

Tests should pin down several things. A host that frames steadily ahead of a slow board never resynchronises, and every reply matches its own packet. A stalled board's backlog drains without resynchronising. Replies lost while the board answers on lead to an ambiguous match after the flat windows, and then to a correct match. A second resynchronisation before any reply to a newer packet returns false. One after such a reply returns true.